A revert currently stops at the first step whose undo fails. One refused request, such as missing access, leaves every earlier step still switched, even steps the failure does not touch. Revert should go on past a failed undo, undo everything it can, and report the run as partial. It should name the steps still left and tell the user to run revert again. A step whose request was refused changed nothing, so revert should not undo it. A hand-edited or unreadable state file should be refused, naming the file, before anything is undone. Alert lines from steps that report failures that way should make a switch partial.

Today revertVnet walks the steps from the latest back and gives up at the first undo that throws. The outcome is Outcome::Stopped, the state is saved as "stopped", later steps are marked "reverted" and earlier ones stay "done". A second revert then picks up where the first stopped. That is recoverable, but an error that will not clear soon, like an AuthorizationFailed on step b, keeps step a switched for no reason. The two are independent. The same stop-on-first-problem approach handles a state entry naming a step this build does not know: the revert returns Stopped and keeps the file. Separately, finished() only looks at counters.errors. So a step whose operations report failed items only as **Alert** lines ends a switch as Done. Alerts only count as failures on the undo side, through undoAlertsAreFailures.

I want a failed undo to leave its entry "done", with the error text on it, and then go on to the earlier steps. The result becomes Outcome::Partial with a message like "step(s) b left to do". The final error line should say to run revert again, and the second run should retry only what is left. An undo that throws halfway through its keys is handled the same way. Whatever it already restored stays restored, and the step stays to do. A plain "continue on failure" is not enough, though. Some undos, like re-creating a lock, would block undoing a later step's change if they ran first. Such a step needs to say its undo waits for later steps, and it must be skipped while any later step is still left. The message then lists both, as "b, a left to do".

For a malformed state I prefer to check the whole file before any undo rather than fail inside the loop. Failing inside the loop could undo half the steps and only then discover an entry it cannot read. The check throws StateError naming the path from the store. Three things are refused: an unknown step that still needs an undo, a record that is not the shape the step expects, and a prepared entry missing its key. Each step validates its own record, so Step needs a way to check one. An unknown entry that is already "reverted" or "failed" is harmless and is skipped. The switch should run the same check on an existing state before resuming.

A refused forward request needs its own marker, an error type meaning "nothing changed". With it, the entry can be "failed" and revert can skip it. The edge case is an earlier run that was killed. If the crash happened inside b, b may already have changed values, so the entry has to stay "started" and be undone. If the crash happened in a, b never ran and "failed" is correct.

On the alert side, the step should declare alertsAreFailures for both directions. The counting sink then tracks failed lines per step, and finished() treats any failed step as partial. The message reads "items failed in step(s) a (1)". The fake step's flag is renamed to alertsFail to match. The exit status table probably needs cases for these alerts and for a failed undo.

The tests should pin down several things. Partial outcomes and the exact "left to do" wording. Per-entry states and the stored error. The "run revert again" hint. The waiting step not being run while b is left. The three refused-step variants, including how many times b is undone. For each malformed state, zero cloud writes and an untouched file. Alert lines making a switch partial only when the step treats them as failures.